Several statements in the command-line command code are wrapped by hand in a way the project's formatter would not produce. Some conditions and calls are split over two or three lines even though they fit on one, and the module lookup in PickModuleCommand is broken at a different point than the formatter chooses. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour: the same checks, the same messages and the same exit codes.

The file currently wraps four spots by hand. In PickModuleCommand, the IndexOfItem call that looks up either the "all" text or the module number is broken after the first branch of its conditional. In ParseCommandOptions, the --list validity condition spans two lines. In RunCommand, the disabled-button check over the button's enabled flag and the GroupBoxModOnOff visibility is split, and so is the CtrlCmdToggleTo call for the bypass toggle. Each of the last three fits on one line within the formatter's limit, so the formatter joins them. For the IndexOfItem statement it puts the whole call on a new line after "const int m =" and aligns the conditional branches beneath it.

I am taking the formatter's output as it is rather than rewriting expressions, for example by pulling the module text into a named local, because the aim is to get a clean formatter run and not to restructure code. This means every token stays the same and only whitespace and line breaks move. The conditions are reflowed but not reordered, so short-circuiting, the "--list takes only --lang" message, the "the button is disabled for this UPS, nothing sent" message and kExitNotTaken all stay unchanged.

Other files need the same treatment. The control command confirmation code and its test are affected, and so is the settings sweep test, where the RunTicks call and the base argument vector get reflowed. That test also gains a second pass with a value no page entry accepts. No new test is needed for the reformatting itself. The existing command tests should still pass unchanged, and running the formatter over the file afterwards should produce no diff.